When the DICOMweb server address is http:// and the login is user and password, the settings dialog sends the password unencrypted without asking, and the Test button reports success as if nothing were wrong. The password should be refused over http:// unless the user explicitly allows it, for example when the server runs on the same computer or on a closed network. That choice should be saved with the settings, and the Test result should warn when it is on.

At present DicomWebFields shows User and Password only when the Login choice is "basic", and Token only for "bearer". Nothing lets the user state whether a password may go over plain http://, so a basic login to an http:// URL goes out readable. I want a checkbox placed right after Password, unchecked by default, with a tooltip explaining the risk. ShowChoice should show it only for "basic", because it means nothing for "none" or "bearer". Load and Store need to copy it to and from SetupConfig, which means adding a webPlainLogin bool there, defaulting to false, read and written through ReadBool and WriteBool next to webVerify. WebPacs passes it on to the server's allowPlainLogin. The actual refusal and the "travels unencrypted" warning probably belong with the DICOMweb client and the Test handler, and those still need checking. I'm choosing an explicit opt-in over silently upgrading to https or banning http outright, because local or closed-network servers such as a PACS on 127.0.0.1 often serve only http.

The tests should cover several things. The checkbox is off by default. It is visible exactly when User is visible. The setting survives a save and reload. With basic login over http, the Test first reports that it "would send the password to" the server. Once the box is checked, it reports HTTP 200 together with the unencrypted warning. A wrong password still gives "refused the login". Nothing is written to disk during testing.